Crash reports from the main program go missing. Libraries that start later, such as the UI toolkit, the web engine and the sound system, can install their own signal or terminate handlers over ours. Once that happens a crash produces no dump and no report. Also, when the program is started by a bare name from another folder, the report program and the dump location can resolve relative to the current folder. Crash reporting should keep working for the whole life of the process.

Today main calls InstallCrashHandler(argv[0]) once at startup and never checks again. Two things go wrong. First, argv[0] can be a bare name like "Varnet", and that is not a reliable way to find the program file. The handler's contract now takes `program` only when it is an absolute path and otherwise falls back to /proc/self/exe, so I call it with no argument at all. Second, the toolkit and later the web engine and the sound system may call sigaction or set_terminate after us and silently replace our handlers.

Re-installing once after the toolkit starts would not be enough, because the web engine and the sound system start later. So I call KeepCrashHandler right after the app icon is loaded, once the toolkit is up. I also add a g_timeout_add_seconds source that runs every 2 seconds on the UI loop and returns G_SOURCE_CONTINUE, so the handlers get put back whenever something replaces them. When it restores any, it logs the count through PJ_Log with kSpeed; when nothing changed it stays quiet. That needs <glib.h> here. The tests should pin these down:
- After a library replaces the SIGSEGV handler and calls set_terminate, KeepCrashHandler returns 2 and the report is still sent.
- Threads that never answer do not stop the report.
- Started by a bare name, no local Faultnote runs, no dump lands in the current folder, and the dumps go to the user-data "dumps" folder.